Several acceptance and app test sources contain lines longer than the project's formatter allows, and some continuation lines are not aligned the way the formatter would place them. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their edits, and a format check would flag them. The test sources should match what the formatter produces, with long calls, lambdas and JSON literals wrapped within the line limit. Test logic, expectations and messages must stay exactly as they are, so this is a layout-only cleanup.

The acceptance test for PCs answering pings builds several long expressions on a single line. Examples are the `logRows` signature, the `page->WaitEvent("ip-scanner-status", 10s, ...)` calls with their inline lambdas, the `CreateSubControlAccount` call with its nested `Json::array` literal, the `ipOnlineComputers` expectation, and the lambda that compares the backend `control` payload against the `turn_off` object. These lines run past the column limit. The sibling test files have the same problem: the `ControlRoom` call, the `oplog-added` predicate, the `state_update` pushes, the `websocket-status` wait, the terminal `control_room` sends, and the `for` loop over `Case` values. In one app test the continuation lines of the `LIGHT_STATUS_PUSH` vector sit two columns off from where their opening brace puts them.

The cause is that these files do not match what the formatter produces at its current limit. The fix is to run the project's formatter over each affected test file and accept its output. I don't want to hand-wrap the lines, because hand-wrapping would drift from the formatter again on the next touch. The resulting shapes follow its usual rules. An assignment whose right side doesn't fit breaks after the `=` and indents the call. A call whose arguments still don't fit breaks again inside the argument list. A long JSON initializer list breaks one pair per line, aligned under its opening brace. A long boolean or equality return breaks after `&&` or `==` and aligns the continuation.

I could relax the limit instead, or exclude tests from formatting. Either one would leave the rest of the codebase and these tests under different rules, and the formatter would keep producing diffs whenever someone touches these files. Bringing the files into line is cheaper and keeps the codebase under one rule.

The main thing to watch is that nothing changes except whitespace and line breaks. Each JSON literal must keep the same keys, values and nesting after wrapping, and no braces may be merged or split in a way that changes how an initializer list is read. The Chinese string literals like "前台", "IP下线" and "自动关灯" need to come through byte-for-byte unchanged. The formatter probably measures their width in bytes rather than display columns, so some of those lines may wrap earlier than they look like they need to. I should accept that rather than fight it. The `<< action` and `<< *control` stream suffixes on the expectations must stay attached to the same assertions.

Nothing outside the test sources should need to change. I still need to check whether other test files in the tree have the same overlong lines. If they do, I'll reformat them together so the whole test directory is consistent and the formatter reports no further changes.

No new test is needed, because behaviour is untouched. What pins the result down is two things. Every existing acceptance and app test must still compile and pass with identical expectations. Running the formatter in check mode over the test sources must afterwards report nothing to change. If the project has a formatting check in its build, that check should go clean for these files.